When the current icon was made by Icon Set it holds several sizes, but clicking Modify Icon silently opens the wizard on just one image. The icon the wizard produces then replaces the whole work icon with that single size, so the other sizes are lost without warning. Before that happens the user should be told how many sizes there are and which one gets edited, and be able to back out.

Right now suiButton2Click only checks that an image is loaded, then opens editor::TIconEditor on IconColor and IconPixelFormat. The icon it makes holds only that one size and overwrites eitemp.ico in WorkFolder. When Icon Set has written several entries there, they are all lost. I want to read eitemp.ico with gs::readFileBytes, parse it with gs::readIconDirectory using ImageLimit::All, and count the directory entries. If there is more than one, I ask with an MB_YESNO message box that names the entry count and IconColor's width and height, and I return unless the answer is IDYES. If the file is missing or doesn't parse, or it holds a single entry, nothing changes and no question is asked. This needs the icon_format header.

The test should build a five-size icon through Icon Set, then answer No and check that no wizard opens and five images remain. Then it answers Yes and checks that one wizard runs and one image is left. A third click should open the wizard with no prompt at all.